The capture commands assume a POSIX system: the check that stops `--fast` from dumping raw bytes onto a terminal calls isatty directly, so the file will not build where unistd.h is missing. The eye command's help and usage error also always promise "PNG or SVG", though a build may not be able to write every picture format. The tool should build on every platform it targets. The terminal check should keep working there. And `tarvex eye` should advertise only the picture formats this build can actually produce, so users aren't told to write a file that then fails.

Today `capture` refuses `--fast` to stdout when `isatty(fileno(results()))` returns 1, which is why the file includes unistd.h. That is the only POSIX dependency here. `eye` hard-codes "FILE.png or FILE.svg" in three places: the usage error when no action is given, the subcommand description "(PNG or SVG)", and the `-o,--output` help. If PNG output is optional in some builds, all three are wrong in those builds.

For the terminal test I'll call a helper from console.h, `isTerminal(results())`, rather than put an `#ifdef _WIN32` with `_isatty` inline. The same question will come up anywhere the tool writes to the console. The run path is also getting stream preparation, so a single console module is the natural home. Once nothing else here uses unistd.h, I drop the include.

For the formats I don't want each string to carry its own conditional. I'll ask one source, pictureKinds(), for two phrasings: `files` (the "FILE.png or FILE.svg" style) and `formats` (the "PNG or SVG" style). Then I build the texts with fmt::format. The description and option help are built while the commands are registered, so pictureKinds() has to be callable that early and must not depend on parsed options. The usage error wording stays the same apart from the substituted list. I need to check that "FILE.svg" alone reads well when it is the only kind. Related edits elsewhere: the footer example switches to eye.svg, so it holds in every build, and the view command is registered only when it is built.

Tests should pin down the following. `--fast -o -` is still rejected when stdout is a terminal and allowed when it is piped. `eye` with no action gives a usage error that lists exactly the formats the build supports. The help for `eye` and `-o` never mentions PNG in a build that can't write it. And the build succeeds without unistd.h.